The title screen draws the menu entries on plain black, but it should show the menu sheet's full-screen picture behind them. That picture cannot be used as a backdrop yet: the gold highlight plate is painted inside the picture's own area, so a stray highlighted plate with arrows would appear behind the menu. The sheet needs a clean picture that can serve as the title backdrop.

In writeMainMenu the highlight plate is drawn at hx = 20, hy = 40, which lies inside the rectangle {0, 0, kScreenW, kScreenH} that becomes the whole-picture frame. The greyed continue plate already sits under the picture, at kScreenH + 40. Once the title draws that picture frame behind the menu, the baked-in gold plate and its arrows would show through. The fix is to move the highlight out of the picture as well. I keep the push order, so the highlight frame, the picture frame (5) and the greyed frame (6) keep their indices, and the code that refers to kGreyedContinueFrame and the picture frame index stays valid.

Under the picture there is now a column of two plates instead of one. I move the greyed plate up to kScreenH + 8 and put the highlight below it at kScreenH + 132. This assumes plateH fits in the gap between them and that the canvas extends far enough below kScreenH to hold the lower plate. I still need to check both against the sheet's allocated height. A test should confirm that the highlight and greyed rectangles do not overlap the picture rectangle or each other. It should also confirm that the picture frame's pixels where the highlight used to sit are no longer gold.